A window's texts carry no declared language. A screen reader therefore reads a Chinese window with the wrong voice, and the program as a whole has no language either. A layout should be able to state a window's language as a POSIX locale name such as "zh_CN", so that assistive technology picks the right voice. The main window's language should also be the program's language.

Today Form exposes BorderStyle, Position and PixelsPerInch to layouts, but it has no way to state a language. QWidget already carries a locale, and assistive technology probably reads it. So the simplest fit is a Locale string property on Form. The getter returns locale().name(), which gives back the POSIX form that a layout writes. I keep it a QString rather than a QLocale so that layouts set it as plain text, like the AccessibleName and AccessibleDescription properties that now live on Control.

The setter builds a QLocale from the name and applies it with setLocale. When this form is Application::MainForm(), it also calls QLocale::setDefault, so windows and controls created later default to the program's language. An unknown name probably falls back to the C locale in QLocale, so it should not fail. A test should set "zh_CN" on the main form and check that Locale() reads it back and that QLocale() defaults to it. A secondary form's setting should not change the default. The implementation needs QLocale in the source file as well.